The parse engine's tests check that bad rules and bad input raise errors, but they never check what those errors say. A user who writes a faulty parse rule sees only the error report's first line, and nothing stops that text from drifting or getting worse. I want the tests to pin down the exact first line of the report for each kind of parse failure the engine raises. That covers the stack limit, a rule that ends too early, an invalid rule, a get-word pointing at another series, misuse of into, keep and collect, datatype matching on strings, and errors from evaluated arguments.

The engine tests already drive parse through the fixture and check results. Error cases are probably only checked for whether an error happens, not for its wording. So a change to the text in the error catalog, or to how parse formats the offending rule (for example "a/b", ":x", or the molded input "\"a\""), could slip through unnoticed. What I want is a small helper that runs a code string, catches the error and returns the first line of its rendered report. Then a table of cases can compare against literal strings.

For the helper I mirror how the engine unwinds. I save stack::state.top, stack::state.arguments and stack::calls.top with Restore guards, so a thrown error leaves the stack consistent for the next case. Then I run lex plus interpreter::eval inside protect at catch_level::ERRORS. If the thrown code is nonzero, I render error::report(error_in_flight().value) through text_of and call handled() so the error doesn't linger into the next case. I cut at the first newline because later lines of a report probably carry location context ("near" or "where") that is more fragile and not what I want to freeze. If nothing is thrown, the result is empty and the comparison fails with the code shown via the streamed message, which is the right signal.

The report type comes from the error header and std::string from <string>, so both includes are needed. I put the helper in a fresh anonymous namespace block after the existing tests, which reopens the same anonymous namespace that holds the file's existing helpers.

The cases should span every distinct parse error path. A self-recursive rule hits the stack limit. "some" at end of block gives unexpected end of rule. A path is an invalid rule. A get-word holding a different series is another case. So are into on string input and a datatype match against a string. Keep without collect, collect into the input itself, and collect into a non-series each get a case. Two more show that errors raised outside parse's own catalog come through unchanged: a negative repeat count gives "value out of range", and insert of an unset word gives "has no value". Those last two confirm parse doesn't rewrap foreign errors with its "PARSE -" prefix.